The PDF repair card's "UWAGI" remarks are wrapped by counting bytes, not by how wide the letters are in the font that draws them. UTF-8 letters, character references, and glyphs drawn by a fallback or proportional font therefore give lines of the wrong length. Wrap remarks by the real width of their letters.

Today `makePdfContentsKarta` copies `card.uwagi.str()` into a char buffer twice its size plus two, zero-filled. It calls `str_divide` on that buffer with 100 and 100, then walks the bytes and emits a line at each newline or at the terminating zero. `str_divide` works in place on raw bytes, so a multi-byte UTF-8 letter or an `&#...;` reference counts as several columns. That is why Cyrillic or accented remarks break too early. The doubled buffer is there only to give the in-place routine room to grow.

The other PDF builders are moving to `pdf_text_divided(text, first, next, font)`, which measures each letter by the glyph that draws it. I'll use it here with `font()`, keep the 100/100 widths, and take its returned string directly. That lets the buffer, the `memcpy`, `<cstring>` and `lib/txt_utils.hpp` go. The existing loop can run over `remarks.c_str()` unchanged, since the string still ends in a zero. Empty remarks should still produce one empty line. A test should check that a remark in a non-ASCII script wraps at the same visual width as an ASCII one.